The editor's background-job error path has its own private rule for deciding whether an exception means "the user cancelled." That rule should live in one place shared with the rest of the platform error handling. Otherwise the editor can drift from how other parts treat cancellations and show an error alert where they would stay silent.

Right now EditorModel::reportJobError returns early when the token is cancelled, the error pointer is null, or a file-local isCancellation helper says the exception is a cancellation. If none of those apply, it forwards the error to presentError_ when that is set. The helper rethrows the exception and treats quar::CancellationError as a cancellation. It also treats a quar::QuarError whose kind() is Kind::cancelled as a cancellation, and everything else as a real error. Because this logic is private to this file, any other caller that needs the same decision has to copy it, and the copies can disagree.

I'll drop the local helper and call ErrorAlert::isCancellation from platform/ErrorAlert.h. That header replaces base/QuarError.h here, since nothing else in this file probably needs QuarError directly. That still needs a quick check. The shared check must keep both cases the old one had: the dedicated cancellation type and a QuarError tagged cancelled. A test should confirm that both are suppressed, and that an ordinary error still reaches presentError_.